When `VideoCaptionLoader.load` is called with an `original_source` keyword, that value ends up in the element metadata, and the conversion step `_convert_video_caption_metadata_to_elements` takes an extra `original_source` argument from Python. As a result, a Python subclass that overrides the step with the three-argument signature (record, source, segment_level_elements) breaks as soon as a caller names an original source. The step should take exactly those three arguments. The metadata should name `source`, and `load` should still accept `original_source` but not read it.

Right now `load` reads `original_source` from the kwargs. An empty string falls back to `source`. The result goes into `_convert_video_caption_metadata_to_elements` as a fourth parameter, `recorded_source`, which feeds `create_base_element_metadata`. The media extraction still uses `source`. The Python hook in `VideoCaptionLoaderHooks` passes `original_source=` to the Python override only when the recorded source differs from `source`. So an override written with three parameters works in the usual case but raises on the call where a caller names a different origin. The binding for the method also exposes `original_source` as an optional fourth keyword. The step's signature therefore depends on what the caller of `load` did, and overriders cannot rely on it.

I considered keeping the parameter and always passing it, but that forces every Python override to take a fourth argument. I'm dropping it everywhere instead. The virtual in the header goes back to three arguments, and its comment changes to say the keyword is accepted and not read. `load` stops reading the kwarg. The base metadata uses `source`. The hook calls `fn(record, source, segment_level_elements)` unconditionally, and the binding loses the `original_source` argument. The keyword table entry for `VideoCaptionLoader.load` probably also needs to describe `original_source` as accepted but without effect rather than as meaningful. I'll check that it still lists the keyword so `load` doesn't reject it.

Tests should pin down four things. `load` with `original_source="x"` yields elements whose metadata source is `source`. A Python subclass overriding the step with three parameters is called successfully when `original_source` is given. Calling the bound method with an `original_source` keyword now fails with a TypeError. Both the segment-level and whole-video paths still build their metadata from the same base.